Building a control tree from a window description is tied to the window itself. The builder includes the window header, hands each control its window and parent by assigning fields, and registers named controls by calling into the window. The same file also holds a global, process-wide parking list for controls destroyed inside their own event. Because of this, the tree builder can't be used or tested without a live window and the singleton resource manager. The builder should need only a resource registry, an owner, and a name map, and should keep no hidden global state of its own.

Today BuildNode takes a BuildContext that carries a Window pointer. For each element it creates a control, sets control->window and control->parent directly, and calls control->load(element). If the control has a name and a window is present, it calls window->enterName. So building any tree pulls in the whole window type, and name lookup only works when a window exists. The same file keeps a function-local static vector of parked Layer pointers. That vector backs DeferDeletion, TakeDeferred, IsDeferred and DeferredCount, and RemoveChild sits next to them. This is deletion policy, and it is unrelated to building.

I want loading to receive its environment explicitly. A small LoadScope holds the resource registry, the owner, and the parent control, and load takes it as a second argument. Controls like Panel can then resolve "tip" text through scope.resources instead of a singleton. The BuildContext is constructed from a const Res::xResourceManager reference, so a context can't exist without resources. It also holds a ControlOwner pointer and an optional pointer to a std::map of names. With the map I write the name entry myself, so a later control with the same name overwrites an earlier one. The header comment should say that. One alternative is to keep the Window pointer and add a resources field. But that keeps the build code including window/window.h and leaves the coupling in place, so I would rather depend on a narrow owner type and a plain map.

The header now includes controls/tree_node.h instead of controls/controls.h, and forward-declares Res::xResourceManager. In the source file I swap the window include for controls/registry.h. The list check changes from KindList to the scoped Kind::List, matching the enum changes elsewhere such as Align::Expand. I am dropping the deferred-deletion functions and RemoveChild from both the header and the source. I still need to check whether ~TreeNode or any window code calls DeferDeletion or forget, and rework those callers, because the parking list goes away with this file. Callers of load, such as Layer subclasses, must take the new scope signature. xWindowManager::buildAll now takes the resource manager as a second argument, and whatever builds the context has to pass the window as owner and point names at the window's map.

Edge cases. The parent pointer in the scope is null for a root node, as before. When names is null, named controls are simply not entered, and nothing crashes. Children named "item" under a list are still skipped. The include-stack push and pop around src stays as it is, and so do the failure paths where unknown elements or failed loads are dropped with a trace.

Tests should build windows through buildAll with an explicit resource manager. They should check that named controls are found and that a duplicate name resolves to the later control. They should check that tip text resolves through the scope, and that bad descriptions are still skipped while the other windows load. The existing Trees fixture probably covers much of this once updated to the namespaced Res:: and Vcl:: singletons.